Showing or hiding the game's cursor needs to be dependable. When a level has a cursor sprite, turning the cursor on should make that sprite visible and turning it off should hide it, and the game should report the state it was set to. A level with no cursor sprite should accept the call quietly, without raising a user error. Nothing checks this behaviour today, so a regression would go unnoticed.

Game::ShowCursor(bool) sets the cursor state, and ShowCursor() reads it back. The cursor itself is probably the sprite in the current level that carries Sprite::CursorZOrder, and showing or hiding it probably means setting that sprite's Unused flag. That still needs a look. Two cases matter. The first is a level with no such sprite, where the lookup finds nothing; this should not write into _UE.ErrorMessage. The second is repeated toggling, which must keep the flag and the reported state in step. I want a test that holds both cases in place rather than reasoning about them.

I'll add the test to this file's GameTest fixture. Make({1}) gives a single level, and I clear _UE.ErrorMessage before anything runs. First I call ShowCursor(false) with no cursor sprite and expect the message to stay empty. Then I build a Sprite, give it the cursor z-order and display list 15, and add it to gNode. That needs the sprites/Sprite.h include. I then step through true, false, true. At each step ShowCursor() should return the value just set, and the sprite's Unused() should be its opposite. At the end the error message should still be empty, so the toggling itself raises no error.